The folder chooser used by the delete commands can hand back a folder the user never picked. It opens wherever the last file dialog left off, or in the working folder. If the user presses Choose or Enter with the name box empty, the dialog accepts the folder it happens to be showing. For a command that destroys the folder's contents, that is dangerous. A picked symbolic link also comes back already resolved, so the caller cannot tell it was a link. The chooser should open in the home folder with nothing selected and accept only a folder that was picked or typed. It should return a link as the link.

Separately, message boxes should show a warning icon for the exclamation style.

Right now ChooseFolder builds a plain QFileDialog in Directory mode with ShowDirsOnly and the non-native dialog. It never sets a start directory, so Qt opens it in the current working directory or wherever a previous dialog was. In Directory mode, Qt's accept() with an empty name box returns the directory being shown. So the user can click Choose, or just press Enter, and a delete or shred command gets a folder nobody chose. The dialog also resolves symlinks by default. The caller then receives the target path and cannot refuse the link itself.

I can't catch the empty case after exec() returns, because by then the selected path is indistinguishable from a real pick. It has to be blocked at accept time. A small subclass that overrides accept() and returns early when the name box is empty keeps the dialog open instead. The non-native dialog's name box is a QLineEdit with the object name "fileNameEdit", so I look it up with findChild. If it is missing I treat the box as empty: with no name box, nothing can have been picked or typed, so refusing is the conservative choice. The text is trimmed so whitespace alone counts as empty. Clicking a folder in the view fills that box, so real picks still pass, and so do typed paths.

I also set DontResolveSymlinks so a picked link comes back as the link. I call setDirectory(QDir::home()) so the dialog always starts in the same known place and never in the working folder or the last dialog's folder. Tests redirect HOME, which lets them control where the dialog opens.

While I'm in MessageBox, the modal interface is gaining kMbExclamation, value 48. I map that style to QMessageBox::Warning alongside the existing stop and question icons. Tests should check that pressing Choose or Enter with an empty name box leaves the dialog open and returns nothing. They should check that a folder picked in the view, or a typed path, is returned. They should check that a picked link comes back unresolved, and that the dialog opens in the home folder.